The bus bounds its queue only by the number of messages, so a single producer can fill it with hundreds of payloads that each hold megabytes before it is made to wait. A hub's administration package or a long notice text is counted the same as a tiny event. Memory can then grow without limit while the main thread falls behind. The bus should count each message by what it actually holds, and hold producers back once its bound in bytes is reached as well as its bound in messages.

Today the bus queue's only limit is a count of messages, and producers call waitForBusRoom to wait until that count drops below the bound. A message carrying an administration package of a megabyte counts the same as a refresh event. So a flood of large packages can reach the full message bound, and the queue holds far more memory than anyone intended. The fix I want is to charge each push a byte cost and keep a second bound, byteCapacity, next to capacity. Waiting for room should then stop a producer when either limit is reached. The alternative of lowering the message count would starve ordinary small traffic, so two bounds are better than one smaller one.

The payload types have to report their weight. StartServerAdminPayload is charged by the length of its data, and MessageBoxEvent by its text length, since wxString storage scales with characters. BusQueue::push takes the charge, and the queue's own tests pass an explicit small charge with an ample byte bound where a case is really about messages. A push never waits, even past the bound, so the total can overshoot by about one package. That is why the assertions allow byteCapacity plus one package plus some slack.

This bus test should pin down three things. First, a producer posting one-megabyte packages in a loop stops near byteCapacity divided by the package size, within one, rather than at capacity. Second, bytes() stays within that overshoot. Third, posting a text of a quarter million wide characters raises bytes() by at least a megabyte. After the producer is stopped through wakeBusWaiters and everything pending is handled, bytes() must return to zero. That last check catches charges that are added on push but never released on pop or on coalescing.